Tidy up the weapon tests. The weapon-loading test makes its own scratch directory under the system temp path, names it after the process id, and deletes it only on its last line, so any failed assertion or early exit before that leaves the directory behind. It should use the scratch-directory helper the other tests already use, so cleanup happens no matter how the test ends. The explosive-weapon test also spreads related checks over many separate assertions. These should be grouped so a failure reports the related values together and the test reads more compactly.

Today WeaponLoadTest.EachMissingFileFailsTheWeaponsThatReadIt builds its working directory by hand. It joins fs::temp_directory_path() with "vantrell-weapons-" and the getpid() result, creates data/weapons inside it, and changes into it. At the end it restores the old working directory and calls fs::remove_all. Nothing in between guards that cleanup. If an ASSERT returns early or an exception escapes, the directory stays on disk, and the pid-based name could collide with a leftover from an earlier run that had the same pid.

The skeleton parser tests already use support/TempDir.h, with a TempDir object whose path() and write() hand out paths inside a directory it owns. I'll construct a const TempDir at the start of the test, create directory.path("data/weapons"), and switch into directory.path(""). Then remove_all and the unistd.h include can go. Using the shared helper is better than wrapping the old code in a local guard, because it keeps the directory naming and deletion in one place. One edge case: TempDir is created before oldDirectory is saved, so it is destroyed after the final current_path(oldDirectory). If an early exit skips that restore, though, the process stays inside a deleted directory. That was not so before this change, when an early exit left the directory on disk instead. I still need to check that path("") really gives the directory root.

In FireAppendsTheShellThenItsHiddenExplosion, the explosion's active, blastRadius and damage each get their own EXPECT. I'll compare them as one std::tuple against (false, c.blastRadius, c.damage), so a failure prints all three together. The old texture check added the two values and compared the sum to 7u + 9u. That would pass if the two textures were swapped or otherwise summed to 16. Comparing a std::pair of (shell->texture, explosion->texture) with (7u, 9u) checks each value separately.

For the shell, I'll fold the position and velocity checks into one EXPECT_TRUE. That gives up the per-value failure message, but both values come straight from the fire arguments, so the trade seems acceptable. I'll add the tuple and utility includes. The cases, their expectations and the empty mesh library check stay the same, so the behaviour these tests pin down does not change. Only the grouping and the cleanup do.